The ChangeSettling test table is hard to read. Every question step spells out `false, false` even though only changes and expected settlements matter. The rows should read compactly, listing just times plus the occasional change or expected settle, so the timing scenarios are obvious at a glance.

Each row in the test is a sequence of Step entries with atMs, change and settled. Today change has no default, so every plain question is written as `{299, false, false}`. That noise hides the actual scenario, for example that the spell settles at 300 after a change at 0, or restarts on every change. Because of it, clang-format also spreads each row over many lines. settled already defaults to false. If change defaults to false too, a question reduces to `{299}`, and each row fits on one line.

I'll default only the field. I won't add helper constructors or a named-step DSL, because aggregate initialisation with defaults keeps the table plain data. Steps that expect settling still need the explicit `false, true`, since settled comes after change. The expectations themselves don't change: the same times, the same changes, and settlement expected at 300 and at 800. The loop body stays as it is.